The health-palette and palette-flash helpers sit in the bosses area, in the global namespace. Yet they are generic combat behaviour that non-boss code could reasonably reuse. Move them into the combat layer under its namespace so ownership is clear, and keep every boss behaving exactly as before.

Each boss today includes bosses/palette.h and refers to HealthPalette, Palette, flash_health_palette and whiten_palette_lines unqualified. Boss1, Boss2 and Boss6 hold a HealthPalette, Boss1 and Boss6 also keep a flash Palette member, with Boss1 adding a clear Palette and Boss6 adding fade and form Palettes, and the update and fade code calls the helpers directly. The problem is placement, not behaviour. These helpers only track health and flash state and push signals, so they belong with the rest of the combat:: types such as CombatObject and SpawnRecord.

I am relocating the header to combat/health_palette.h and qualifying each use with combat::. I am not adding a using-declaration in each boss file, because explicit qualification matches how the files already name other combat types. This file only needs its include and the Boss2 member type changed. Every other includer of the old header still needs a look, and so does any forwarding header. A build across all bosses is the real check. Flash and fade output should stay identical.